When a backup of the SMS log is made, the temporary copy is probably created as a plain file directly in the machine's shared temporary folder (TMPDIR, mode 1777). Any other user on the machine can then place links at the names SQLite uses for that copy's journal files. The backup could follow those links into someone else's file, or remove what they put there. The backup should keep nothing of its own loose in the shared folder, leave no trace there when it finishes, and never touch what others place beside it. It must still produce a complete backup.

As I understand `backupDatabase`, it copies the source into a temporary database and then moves the result onto the target. The existing test `AFailedBackupLeavesThePreviousOneIntact` checks that nothing is left over near the target. Nothing checks where the temporary copy lives while it is being built. If it is a regular file in TMPDIR, SQLite opens its own `-journal`, `-wal` and `-shm` companions by name next to it. Exclusive creation of the copy itself doesn't help with those names, because someone else can create them first. The cause is where the copy sits, not how it is opened.

The fix I want is for the backup to make a folder that only the current user can use (0700, owned by the effective uid) in the shared temporary folder. The copy and its journals go inside that folder, and the folder is removed at the end. That is simpler and wider than trying to guard each journal name. Moving everything beside the target is another option, but it would conflict with the leftovers expectation and the target's folder may not be writable. The backup code itself still needs a look to see how it picks its temporary name today, and whether removal happens on the failure paths too.

The test has to act like the other user. I set TMPDIR to a folder under the test's temp folder and chmod it to 01777, restoring the previous value afterwards. I watch that folder with inotify for `IN_CREATE | IN_MOVED_TO`. For every new name I `lstat` it. If it is a regular file, I immediately plant symlinks to a "victim" file at the three journal suffixes. Names I planted myself are skipped when events come back. The hard part is timing: the watcher must get a look in before the copy runs. So I hold the source's write lock from another handle while the backup starts on its own thread. The backup then waits with its first name already made. I poll for up to 60000 ms, read the events, drop the lock, join, and read the remaining events.

The assertions pin down the wanted behaviour. The backup succeeds and the target has all 300 rows. At least one name was made. Every made name was seen as a directory with mode 0700 and owned by `geteuid()`, and none of them exists afterwards. The listing of the shared folder equals exactly the sorted planted links, so nothing of the other user's was removed. The victim's bytes are unchanged, so nothing was followed. If the fix works, nothing is planted, because only regular files trigger planting, and the folder must end up empty.

For the mode check to mean anything, the test runs under a usual umask from a new `filemode.h` helper. A restrictive or loose umask in the environment would otherwise decide the mode. The lock-holding class the records tests define locally opens a raw handle and runs `BEGIN EXCLUSIVE`. I move it into test support as `testsupport::HeldLock`, so this test and theirs share one version, and their header switches to a using-declaration.

Some edge cases follow from the design. Events can arrive in batches, so `readEvents` loops until a non-blocking read returns nothing. A `rename` into the folder is covered by `IN_MOVED_TO`. The `made` list keeps each name and its `stat` from the moment it was seen, rather than checking later, when it would already be gone.